The benchmark sources don't match the project's configured code formatting, so a format check over them reports differences and any later edit picks up unrelated whitespace churn. Bring them in line with the formatter's output without changing any benchmark behaviour or output.

In this file, `main` warms the simulator, sets `gSim`, and calls `tarvo::bench::RunWithRatios` with two ratio pairs. Each pair matches `BM_ClientWorkers` against `BM_RawCurl`, one for gzip and one for identity. The call is hand-wrapped with a break right after the opening parenthesis. The formatter probably prefers keeping `argc, argv` on the first line and aligning the braced pairs under the open parenthesis, because every continuation line still fits the column limit. Judging by the neighbouring bench file, that limit is about 100 columns. The longest line, the identity client-workers name, seems to land right at that edge. That is probably why the formatter picks this layout here but wraps differently in the other bench.

I'm running the formatter rather than hand-tuning the layout, so the result stays stable on later runs. This is whitespace only. The benchmark-name strings must stay byte-for-byte identical, because `RunWithRatios` probably matches them against reported benchmark names. The surrounding `gSim` handling, `sim.Stop()` and `curl_global_cleanup()` stay as they are. To check the work, the formatter in check mode should report no differences for these files, and a benchmark run should still print both ratios.